The batch job should decode the next picture of a folder group while the current one is being framed, so that large batches finish faster. A pause must still truly rest the job, and "paused" should be shown only once background decoding has also stopped.

Right now CWorkerThread::IsHalted returns only whether the worker thread sits at a checkpoint. Once the batch job hands decoding of the next picture to a helper thread, that is no longer enough. The worker could be halted while a helper is still decoding, so the window would show "paused" while work goes on. Tests asserting a real rest would also be wrong. I want helpers to ask the worker before starting each piece of work. Under stateLock, BeginHelperWork refuses when paused or stopRequested is set. Otherwise it increments workingHelpers. EndHelperWork decrements it and notifies stateChanged, so any waiter re-checks. IsHalted then requires halted and zero workingHelpers.

I am not trying to interrupt a helper mid-decode. Letting a started piece finish keeps decoding free of checkpoints and job state, which DecodePicture needs. A refusal leaves nothing to end, so the counter stays balanced. The header gains the counter and declarations. A test should pause while a helper works and check that IsHalted stays false until EndHelperWork, and that BeginHelperWork fails during a pause or stop.